When the command line prints a note from a note set whose records are UTF-8, the text outside the Greek and Hebrew marks is treated as DOS-code-page text and re-encoded. Accented letters and other non-ASCII characters come out garbled. Such notes should print their UTF-8 text as it is stored, and DOS note sets should print as they do today.

Today RecordTextUtf8 has one conversion path. AppendRun sends every run outside the "\~" and "\^" marks through Cp437ToUtf8. That is right for DOS-encoded records, but for a UTF-8 note set it double-encodes each non-ASCII byte. The Greek and Hebrew runs still go through their character set's font maps either way, and that part does not depend on the note set's encoding. So the fix is a flag on the object, not a second class. RecordTextUtf8 gets a constructor argument, stored in utf8_. When it is set, a run with no script is copied through unchanged. The argument defaults to false and the constructor is explicit, so existing callers that construct it with no argument keep the DOS behaviour.

The caller has to pass the right value. PrintPlainNote should build it from store.Utf8Records(kStoreNotes, 0). The note read and write commands need the same decision for their plain path. A test should pin down three cases. First, a UTF-8 line with accented text and a Greek run prints the accents unchanged and the Greek converted. Second, the same bytes without the flag still go through CP437. Third, an empty run stays a no-op.